The two dialogs built on the shared in-memory Dialog base each assemble their combo boxes and report-style list views by hand, sending the raw combo and list-view messages themselves. The settings form and the add form repeat the same column-insertion and selection-walking code. Each also works out in its own OnCommand which button ids mean OK or Cancel, and the Enter/Esc handling is only noted in a comment there. The wanted outcome is that the shared dialog base owns combo and list-view creation, module lookup and OK/Cancel routing, so each form describes only its own controls and actions.

Right now the Dialog base only gives AddControl, plus a static Module() that resolves the module handle through __ImageBase. The rest is left to the forms. TSettingsForm has its own ListView and Column helpers that fill LVCOLUMNA by hand. Its Combo sends CB_ADDSTRING itself. TAddForm::OnInit repeats the column loop and inserts rows with LVM_INSERTITEMA and LVM_SETITEMTEXTA. TAddForm::OnCommand tests BN_CLICKED against OKBtn and CancelBtn, and walks LVM_GETNEXTITEM to collect the selection. The same Win32 message work is written twice, in slightly different forms.

My plan is to make Dialog derive from the shared Window class. I expect Window to take over the handle accessors, and probably also the module lookup, under the name ThisModule(), which is why RunModal and AddControl now call that. Then I add AddCombo and AddListView on top of AddControl. AddCombo forces CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP and adds the items. AddListView forces LVS_REPORT | LVS_SHOWSELALWAYS | WS_TABSTOP with WS_EX_CLIENTEDGE, sets LVS_EX_FULLROWSELECT, adds the columns, and returns a ListView wrapper so callers can insert rows, clear, and walk the selection without raw messages. I considered leaving these helpers on TSettingsForm and having TAddForm borrow them. I rejected that because TAddForm does not derive from the settings form, and the code belongs in the common base.

For buttons, the constructor takes okButton and cancelButton ids, defaulting to IDOK and IDCANCEL. Dispatch checks for BN_CLICKED on either id before OnCommand sees the message, and calls OnOK or OnCancel. TAddForm passes OKBtn and CancelBtn. Its OnCommand then only needs to swallow the IDOK and IDCANCEL clicks that Enter and Esc produce, so those keys still do nothing. That edge matters: with the default ids, a dialog that has no real OK button would now route Enter to OnOK. I need to check what the base OnOK and OnCancel do by default, and whether the settings form relied on OnCommand seeing IDOK.

Some things have to change along with this. The header now pulls in ListView.h and Window.h in place of windows.h. Dialog.cpp needs commctrl.h for WC_LISTVIEWA and the LVS_ constants. The settings form's Group, Combo and the old ListView/Column call sites switch over to ThisModule, AddCombo and a new List helper. The LVS_SINGLESEL choice, which used to be a bool, becomes part of the style argument. The column order and the widths and formats given at the call sites must stay the same. I also want to check that any other caller of Dialog::Module moves over.

A test should pin down a few behaviours. AddListView should produce a report view with full-row select and the given columns in order. AddCombo should hold exactly the given items. Clicking the configured OK or Cancel button should call OnOK or OnCancel and never reach OnCommand. In TAddForm, Enter and Esc should leave the dialog open, and OK should pass every selected index, in ascending order, to AppendChosen.